The SIGHUP flag still lives in a file-scope global, while the other signal flags already sit in the sender's context. Each context, including a test's own, should carry and clear its own hangup state. Then the process holds no leftover global signal state and tests stay isolated.

Today CatchSig records SIGHUP in a file-scope gHangupSeen. Alarms go into ctx->iAlarmSeen, and SIGTERM and SIGUSR1 presumably go into iPendingSignal. handlePendingSignals then checks and clears that global before writing the "Dropped carrier" line. So the hangup state is process-wide while everything else hangs off SenderContext. A test that builds its own context and raises SIGHUP would leave a flag set that another context would later report. The context's header now says main holds the one instance and every function takes it by reference, so the scattered global no longer fits.

I'm adding a volatile sig_atomic_t iHangupSeen next to the other signal flags, with the same type. The handler sets it through gTarget, as it already does for alarms, and handlePendingSignals reads and clears it on the context it is given. I'm moving the state into the context rather than keeping a second global beside gTarget. Keeping it would still leak across contexts.

One edge case still needs checking: what the handler's ctx holds when gTarget is null. A test should raise SIGHUP against one context and assert that only that context logs "Dropped carrier" once, and that the flag is cleared afterwards.